The full test configuration gives every panel schemes, but none of them holds each element kind the panel supports. So a scheme-page test cannot check that each kind's painter draws something. What I want is one extra scheme on each panel that holds every kind the panel's layout accepts, painted along its main paths. The elements should fit the smaller canvas and not overlap, so a grab can be checked box by box. Panels on the old compact layout can be left out. The channels those elements need must also be set up so they draw meaningfully.

Today `fill_schemes(panel&)` pushes a few screens and fills each through `fill_scheme` by index. On generation-A panels it then adds faceplates. Those schemes cover a spread of elements, but not each kind on each of its branches. Other tests probably rely on their exact contents, so I would rather not grow them. I will add one separate scheme, with a fixed caption that tests can find, and fill it with a new `fill_every_kind`. I will also expose an overload that takes a `panel`, so a test can build the same scheme onto a screen of its own.

The scheme must only hold kinds the panel accepts. Otherwise validation or saving rejects the configuration. I will write an `offers` helper that mirrors where the validation accepts each kind. Column bars, tile values and radio groups need a 1601 at version 74 or later. Parameter texts need a 1601. Time, image and cyclogram elements need a 1601 at version 78 or later. Every other kind passes everywhere. Inside the elements, further settings depend on the layout:
- Pictures need a 1601 whose library has at least three images.
- The sensor icon and the fan need version 73. Below that, the input icons fall back to the pump.
- Banners with four rich states need version 71. Older layouts get a plain banner text.
- Value precision needs 78, and a button picture needs 76.
- The gauge legend depends on the layout's tail.

The old compact layout, where `kind_data` is false, carries too little per-kind data. I skip the scheme there.

For coverage I pick values along each painter's paths. Values bind to an analog input, a names list on an analog output, a regulator, both contacts and six output symbols. Buttons come in all three modes. Icons cover pump, valves in three directions with one inverted, fan and sensors. Bars point in all four directions. Streams run across and down, and the parameter text uses all three types. Tiles show a number, a contact, a lamp and a start output. There is one upright and one lying column bar, and an image with eight states. I lay the elements out by hand so that no two overlap and all stay within the smaller canvas, with stored sizes close to what the painters draw. That lets a pixel count per element box mean something.

Some painters depend on channel settings the full configuration does not have yet. The hand-control symbol needs DO3.1 to be a control output with `is_hand` set, so `fill_schemes(zelta7&)` changes it before filling the panels. Parameter, tile and column-bar texts show units. I set "kPa" on AI1.3 and "%" on AO1.1 in psettings items 0 and 3, which are probably the panels that show those channels. This needs a check against how psettings are indexed. These edits run before the panels are filled, and they must not break other tests that read those channels. I still need to look at that.

Besides this file, the header needs the caption constant and the panel overload. The GUI smoke tests will want a shared helper that puts a panel on the bus at a given position, instead of repeating the spare-module code. They will also want a pixel-count helper to check each element's box.

A test should pin down several things. Every panel with `kind_data` gets the scheme and the compact ones do not. The configuration still validates and round-trips. Every element lies inside the smaller canvas, and no two boxes intersect. On a grab of the scheme page, each element box contains its expected colours.